When the open file sits in a folder whose name is not valid UTF-8, the Open and Save As dialogs start in a folder that does not exist, because its name comes back garbled. They should start in the nearest folder above whose name survives intact. Save As should still propose the file's name so the user can save without retyping it.

Today dialogFolder(), loadFile() and saveFile() take the folder as QFileInfo(displayFileName(...)).absolutePath(). For a folder name that is not UTF-8, that text carries replacement characters and names no real folder. My plan is a folderForDialog helper that strips one path component at a time until QFile::encodeName of the displayed text gives back the same bytes, then makes the result absolute. The loop stops at "/" or "."; a bare file name becomes ".", which resolves to the current folder. I prefer this to falling back to the pictures folder or home, because it stays as close to the file as possible.

saveAs() also changes. It proposes the full display name only when the document is untitled or that name's folder matches the dialog folder. Otherwise it proposes just the file name, so the dialog cannot be led back into the garbled folder. The test in nameThatIsNotUtf8OpensAndSavesItsOwnFile covers both cases. It checks that both dialogs start in the temp folder. For a file directly in the folder, both proposals are the full path. For a file inside a non-UTF-8 subfolder, Open proposes nothing, which is probably its existing behaviour and still needs a look, and Save As proposes only the shown file name.